Run's time limit should also cover a child's output streams. When the child exits quickly but a program it started keeps the inherited stdout/stderr open, Run should stop waiting at the limit and report the held streams, keeping the output already read.

Run already ends a child that outlasts its limit, but the limit probably applies only to the child process itself. A program the child starts can inherit its stdout and stderr handles. If that program outlives the child, the pipes stay open after the child exits, and Run probably keeps reading until end of stream. So a program that hands its streams to a long-lived helper can stall Run well past the limit. I want the pipe draining to count against the same limit. When the limit expires, Run should return an error reading "run <program>: its output streams stayed open for more than <N> ms" and still return what it read, here "ok". Ignoring the pipes once the child exits would lose that output, and waiting for end of stream means no bound at all.

To test this, the stub program takes an optional fifth number on its reply line, a hold time in ms. It then starts a copy of itself as "hold <ms>" with inherited handles, and that copy just sleeps. The stub checks for hold mode before it records its arguments, so the copy cannot overwrite the ".args" file. The test sets a hold of 5000 ms and a limit of 1500 ms, checks the exact error text and that out is "ok", and checks that the run finishes in under 10 s.